Long record lists are slow. Today the record list reads a table whole before it shows anything. For a department with thousands of rows, the form waits on every row at once, and the same happens each time the list is refilled. The list should show its first rows at once and bring the rest in as needed. Any stretch of a long table should cost about the same to read, whether it sits at the start or the end. Reading in pieces must show exactly what a whole read shows, in the same order, and this must hold on both SQLite and ODBC databases.

The connection interface has select(), which returns a table's rows in the order the table keeps them. It has count() and openRow() beside it. There is no way to ask for a slice of rows tied to a stable key, and no way to read from a second thread, because a connection is used by one thread only. To let the list model fetch windows, maybe in the background, I need both in the interface header. First, a virtual rowIdentity(table) names an indexed column that numbers rows in the order they were added. It returns empty by default, so an engine without one still reads whole. Second, a non-virtual selectWindow() takes a RowWindow. Third, a virtual readerOpener() returns a function that opens another connection to the same database, or nothing when there is no such way.

The window uses keyset bounds (below, above, upTo) as well as limit and offset. Paging on offset alone gets slower the deeper it goes, because the engine has to skip every earlier row, and inserts made meanwhile shift the pages. Bounds on the identity keep each window cheap and stable. The bounds are optional, so a bound that is absent adds no condition. bounded() wraps any existing condition in parentheses before it joins the bounds with AND, and appends each bound's value after the caller's bound values, so the placeholders line up. Each engine puts the identity into the result differently. SQLite uses _rowid_, and ODBC uses the row-order column where a table has one. So the shared code builds the FROM text, the ORDER BY and the LIMIT, and a protected virtual selectWithIds() runs it. The base version throws, so an engine with no override refuses. A table with no identity also calls selectWithIds(), but through the engine's own version and with an empty FROM text, not the base version's clear error.

SQLite readers open read-only and must not run checkpoints, which are left to the connections that write. Tests should fill a table with several thousand rows, including a filtered subset and long texts. They should check that reading in windows downward, upward and at random gives the same rows as a whole read. They should also check that a row added elsewhere shows up after a refill.